Generating a site's code pages gets slow on projects with many classes. Each data type shown on a page is linked to its class by a search through the whole class list. The wanted outcome is fast class lookup by name. Matching must stay exactly as today: the first class of that name wins, and letter case is ignored.

Today dataTypeLink calls project.Classes().byName(name) for every data type it links. As I read it, that walks the class list each time, so page cost grows with types shown times classes. I want a table built once per site, owned by SiteTables next to PageNames and CrossLinks, and handed to pages through PageContext. The table maps an upper-cased name to the first module with that name, so the first occurrence keeps winning. The PageContext pointer may be null, for a preview or a module built apart from a project, and then dataTypeLink falls back to byName.

The tricky part is case folding. I only fold ASCII letters, but byName may fold other letters too, for example "ı" onto "I". So if any class name or the asked name is not ASCII, I defer to byName itself. The member goes after m_links in the constructor order. Tests should pin down three things: a case-differing match, first-of-duplicates, and the non-ASCII fallback returning what byName returns.